The progress line shown for every record during a keyword build is rebuilt from several temporary strings each time, and the record name is converted to UTF-8 into a fresh string byte by byte. On large databases this per-record overhead adds up. The aim is the same text at less cost.

Today cp1252ToUtf8 reserves a fresh string and sends every byte through codePoint and appendUtf8, even though bytes below 0x80 are identical in Windows-1252 and UTF-8. The caller that builds the progress line only wants the converted name placed after text it already holds, so a new string that is then concatenated is wasted. I add an appending form, appendCp1252AsUtf8, declared next to cp1252ToUtf8, that writes behind an existing string. Inside it I scan for bytes at 0x80 or above and copy each run of ASCII before such a byte whole with one append, then encode the high byte alone. cp1252ToUtf8 becomes a thin wrapper around it, so its output stays the same.

The reserve now has to count what out already holds. Edge cases a test should cover: an empty input, all-ASCII input, input that starts or ends with a high byte, consecutive high bytes, and the five undefined bytes, which must still map to C1 controls. Appending to a non-empty string must leave the existing prefix untouched.